When the English help pages are installed but one topic's page is missing from them, opening that topic in the browser fails with error 001. The German page for the same topic exists, so the user should see it instead of an error.

In SetStrings, if the English help pages folder exists, m_strHelpPagesPath is replaced by the English path, and the German path is lost. ShowHelpInBrowser builds one file name from m_strHelpPagesPath and HelpFileForTopic(topic). If FileExists fails, shown is false and the error path runs. So any page the translation has not yet covered becomes an error. I want to keep the German folder in a new member, set to the old m_strHelpPagesPath just before the English one takes over. It stays empty when no English folder is found. In ShowHelpInBrowser, if the English file is missing and that member is set, I build the file name again from the German folder.

I rule out guessing the German folder from the English path again at lookup time. SetStrings already has the German path in hand, so saving it is simpler. If the German file is missing too, the existing FileExists check still reports error 001. A missing module path still yields an empty file name, and the fallback does not run for it. The header needs the new member. The test subclass's SetHelpPagesPath should take an optional German path, so tests can pin two cases: a missing English page hands the German file to m_browserHandOff, and with no German path the result is still the error.